Two test suites each carry their own private copy of a helper that launches the reference update server (brambleworx-update-server) on a free port and hands out URLs for it. The copies have already drifted: one binds explicitly to 127.0.0.1, the other leaves the address unset. There should be one helper that any test needing the reference server can reuse. Then every test drives the server the same way, and a fix lands in one place.

In this test file, ReferenceServer sits in an anonymous local scope. It starts the brambleworx-update-server binary through test::TestEnvironment::buildPath, passing --catalogue, --address 127.0.0.1 and --port 0. It waits up to 10000 ms per read for a line, takes the text from the third space-separated field onward as the base URL, and kills and waits for the process in the destructor. The UI test has a near-identical copy, but it leaves out --address. Duplicating it like that is how the two copies came to differ.

I'm moving the class into the shared test support area as test::ReferenceServer, with a header at support/ReferenceServer.h. That sits alongside TestEnvironment and TestHttpServer, which are already reused. Both files then include that header and construct test::ReferenceServer. Its interface stays the same: a constructor taking the catalogue folder, and url(path) concatenating the base URL. Call sites only need the namespace qualifier. I'm not parameterising the address. The shared version probably ought to keep the explicit 127.0.0.1 binding this file uses, since these tests expect a loopback URL. I still need to confirm that the UI test works with that too.

The readiness loop exits when waitForReadyRead times out. In that case readLine yields an empty string and the URL is silently empty, and I'm keeping that behaviour rather than changing it here. The build files for the test support library need the new source added, and probably a look at whether QProcess includes can drop from both test files. The existing catalogue-update test and the UI update tests remain the coverage: they should pass unchanged against the shared helper.